Each editor test fixture clears the run-wide state itself, piece by piece. It zeroes the mouse flag, resets the view settings and leaves editing state alone. Some state can carry from one test into the next. Tests should start and finish from the same clean state that a fresh program run starts with.

Right now EditorRun::SetUp calls display::resetScreen, sets display::mousePresent to 0 and calls boardedit::resetViewState. TearDown calls display::resetScreen and zeroes mousePresent again. The editing state (drawMode, brushValue, brushPainted) is not reset in either place, and neither is the frame store. Tests such as the undo-step cases set runState.editing fields directly, so those values can leak into later tests. The program's start-up path now resets everything in one call, runState.reset(). The test base should use that same call in both SetUp and TearDown, so tests and real runs agree on what "fresh" means and new state fields are covered automatically.

I'll include the run_state header and replace the piecemeal resets in both places. Whether mousePresent lives inside runState is something I still need to check. The undo fixture still sets the mouse up by asserting detectMouse succeeds, and it can drop its own TearDown. A useful test is that draw mode or brush values set in one test are back at defaults in the next one.